The list reports (材種リスト, 材料/ボルトリスト, 溶接リスト), along with the other report drivers, read page numbering, the output device, progress display and Excel sheet state from one process-wide print state. This ties every report to a single global run. Two print runs cannot be kept apart, and a report cannot be driven or tested against a run of its own. Each report should use the state of the run it belongs to, both for the starting page in combined printing and for page bookkeeping and progress. Visible output must stay the same.

Today the list-report helpers call the global printState() on their own. progressOn reads the output device from it and calls the parameterless followsProgress(). startProgress shows its dialog through printProgressDisplay() with no argument. headLine writes PageSelectFlg and PageMax into the global state. projectKindRange takes the starting page from the global state when the run is combined. clsPrintZaisyuList::ReportStart does the same to choose its first page number. Yet a ListSource already carries the run: the factories build it with context.run(). The state is there, but the code reaches past it to a singleton.

The fix is to take the state from the object that owns the run. Where I have a ListSource, I'll use src.run.print(). In the driver I'll use driver.runState(), and inside report classes runState(). For projectKindRange I'll add the PrintState as an explicit first parameter and not have it look the state up. It is a free function called from the factory lambdas, which hold context.run() and can pass context.run().print() straight in. A quieter option is a global "current run" pointer that each run installs. That keeps the shared hidden state that is the problem, so I'm rejecting it.

The other files in this migration have to change the same way. followsProgress and printProgressDisplay now take the state. In the Excel summary code, firstPageNumber, startProgress, takeSheet, notePageFormatted and XlPager::finish get a state argument, and the proof, error, calc and 物件概要 reports use runState(). I still need to grep for any printState() caller I've missed, and then decide whether the global accessor can be removed. Behaviour has to be unchanged. Master-mode runs still show progress only when output is Printer. Non-master runs follow followsProgress on the run's own state. The first page is state.PageNo when combined, otherwise the configured or default page. headLine still sets PageSelectFlg to -1 and PageMax to the engine's page number. I need to confirm that src.run and driver.runState() refer to the same PrintState during one report. Otherwise the page counts written in headLine would not match what ReportStart read.

For tests, I'd build two independent runs with different PageNo values and combined modes. Then I'd check that projectKindRange returns firstPage from the state passed in and ignores any other run. I'd also check that a zaisyu list in a combined run starts at that run's PageNo. After formatting a header, PageMax and PageSelectFlg should be set on that run's state only, leaving the other run untouched. A master-mode case should pin the printer-only progress rule.